`tavik kv get` and `tavik kv put` paste the secret PATH straight onto the request URL. A path containing "#", "?" or "%" gets cut off or changed in transit. A path with empty, "." or ".." segments gets cleaned by the server into a different key. Either way the command silently reads or writes some other secret. The key the server sees should be exactly the PATH the user typed. Paths that cannot be kept that way should be refused with a clear error.

Right now cmdKVGet and cmdKVPut build the URL as "/v1/kv/" plus the raw positional argument. In a URL, "#" starts a fragment, "?" starts a query, and "%" starts an escape, so "a#b" reaches the server as "a", and "p%2Fq" is probably decoded to "p/q". Segments like "x/../y", "./y", "a//b" or "a/." get resolved by the server's path cleaning into another key. I'll add a helper that builds the request path and use it in both commands before adminCall. It escapes only "%", "?" and "#", because those are the characters that end or change a path. Escaping everything would also change the "/" separators. I'll refuse bad segments instead of normalising them, since silently picking a different key is the bug itself.

Edge cases. The server drops a leading "/" from the key, so I strip it to avoid a "//" that the server redirects. A leading or trailing slash is ignored when checking segments, but the trailing slash is kept in the URL. "..x" is still valid. A refused path should exit with 2, like other usage errors. The test should pin the exact URL for each of these cases and check that each bad-segment path is refused.